Trimming HTML in a large file is slow and uses too much memory at the end. After the trimmed text is built, it is copied line by line into the output list, so the memory briefly holds two copies of the whole text. Large documents should finish quickly without that duplicate copy.

At the end of Engine::TrimHTML the trimmed text sits in result. The code clears m_outputList, reserves result.size() characters, and then passes each line from splitLines to emitLine. So every byte is copied a second time, and there is one call per line. For a big file that is a full second buffer plus many small appends. The output list's storage is already one character string with line-end offsets. So it can take result by move and cut it at LF, CR and CR LF in place, shifting bytes back over the line ends. That needs a new assignLines(std::string&&) on the list.

The in-place path is only valid when emitLine has nothing extra to do. When m_preview is set the lines go somewhere else, and a non-empty m_firstLinePrefix changes the first line, so both cases keep the splitLines/emitLine loop. The only change there is that the reserve goes away. I'm inferring what emitLine does, so it still needs a look to make sure nothing else depends on it. Tests should check that the new path gives the same lines as splitLines. That includes mixed LF, CR and CR LF, empty lines, a trailing line end that starts no extra line, an empty result, and a lone CR at the very end.